Today an editor window can be closed with a typed but unsaved job in it, and the job is lost with no warning. Closing should ask whether to save first and offer yes, no and cancel, where cancel keeps the window open. The title should also show when the job has unsaved changes.

The Qt prompt layer only has AskYesNo, a two-button box with Yes and No. That cannot express "keep the window open", so the close path has no way to back out. I am adding a third answer to the Prompts interface as an enum of Yes, No and Cancel, with a matching AskYesNoCancel. Every implementation has to follow. The CLI and silent prompts answer No, since nothing is kept between runs. The test fake takes its answers from a queue and flags anything unexpected. The view also gets JobModifiedChanged so the title can carry the modified marker.

In QtPrompts I build the box the same way AskYesNo does, with Chinese button labels, and add a 取消 button with RejectRole. Yes is the default. Cancel is the escape button, so Esc or the close box means Cancel. Any click that is neither Yes nor No also maps to Cancel. The window test should pin down three things. A Cancel answer keeps the window and its cell text. A No answer closes it as Rejected. Escape alone never prompts.